A frame sent with a reply expected and marked harmless to send twice sometimes goes out a second time into its own answer. This happens when the module pauses partway through its reply, or when a little noise comes before the answer. Once the answer's head has arrived, the request got through and must count as written once. Other cases need the same care:

- A frame whose every write meets a reply is written twice at most, then given up, and the window hears of it once.
- A late reply that began before the write is not taken for its answer.
- While bytes around a write are still being weighed, the write's state says so, and the caller's wait holds until that wait ends.

The writer sends each frame on a free line and then has the write judged by what came around it. A reply that met the write means the frame goes out once more when that does no harm, or is given up. The line counts as quiet a read interval after its last byte. The trouble is that a reply split by such a pause probably looks finished at the first quiet. If its first piece is noise, or a single byte, or the first ten bytes of a real answer, the verdict comes from an incomplete picture. The frame is then taken to have met a reply and is written again, right into the answer it was waiting for. What settles it should be whether the answer's head came after the write, not how the line looked before that head.

So the verdict has to stay open for the whole reply wait while bytes are still arriving. It should only settle once the wait is over and the line is free, or the held-most limit has passed. A simpler fix would be to lengthen the quiet interval that ends a reply. I reject that because no interval covers a module that pauses arbitrarily long, and it would slow every write. Judging by the answer's head, and keeping the window of judgement tied to the reply wait, covers pauses of any length.

Keeping the verdict open longer has consequences the state has to show. A caller watching a write needs to know it is still being weighed. The write state should report judging while the verdict is open, something came, and the frame is no longer pending. Before any byte comes it should not report judging. Ending the reply wait early, through EndReplyWait, should bring the verdict in at once. With only noise having come, that verdict is MetReply and the write is lost.

There are edge cases. A module's late reply to an earlier copy of the same request can start before the write. It carries the right code but cannot be this write's answer. If its first ten bytes land before the write and the rest follows spoiled, the frame must be repeated, not taken as answered. Repeats also need a bound: a frame harmless twice whose two writes both meet a reply must not go out a third time. It is given up, and OnWriteLost fires exactly once with its id.

An existing test changes with this. It checks that a frame expecting an answer holds the next frame until the answer ends, and today it sends only a reply head. Under the stricter judgement a head alone probably keeps the verdict open until the reply wait runs out. So the test should send a whole well-formed reading from module 2, built with BuildFrame, and wait until all of it is received. I'll add a small helper to cut parts out of that reading, clamped to its length, which needs the algorithm header.

The tests need to pin down several things. The first is a parameterised case over ways the answer arrives in pieces, with the line going quiet between them: noise then the answer, its first byte alone then 59 bytes then the rest, and a pause after its tenth byte. Each must end CameThrough, not repeated and not judging, with nothing more written to the line. The other cases are:

- The twice-then-given-up case, showing exactly two copies on the wire, repeated, lost and MetReply.
- The late-reply case, where the frame is written again.
- The judging case, whose state reports judging while Open and, after EndReplyWait, reports lost with MetReply.